On the mobile top page, each month link label is built by wrapping the general month title in square brackets. The mobile page should list months in one fixed form, "[<year>年<month>月]", for both the leading current-month link and every month in the start-to-end range. That text should not depend on how month titles are rendered elsewhere, so other page changes cannot alter the mobile listing.

Right now `MobileTopPage` writes the label of the current-month link and of each link in its descending loop (from `endYear`/`endMonth` back to `startYear`/`startMonth`) as `"[" + MonthTitle(year, month) + "]"`. That couples the mobile listing to `MonthTitle`, which other pages probably also use. Any change to that title's format would silently change the mobile labels too. I want the bracketed form owned by the mobile page. I'll add a small helper next to `MonthTitle` that formats `"[%d年%d月]"` directly into a fixed buffer with `snprintf`, and use it in both places. I prefer this over keeping the string concatenation because it states the exact mobile format in one spot. `%d` means no zero padding. The buffer is comfortably larger than any realistic year/month string, and `snprintf` truncates rather than overflows. `Link` still HTML-escapes the text, and brackets, digits and the kanji need no escaping, so the output markup is otherwise unchanged.

I'll also check whether any other caller builds the same bracketed label by hand. A test should pin the exact label text for the current month and for range months. It should include a single-digit and a two-digit month and a range that crosses a year boundary. It should also check that the `HREF` targets from `MonthFileName` are unaffected.